When the sound goes, the game stops and waits for it to come back. If the input ends during that wait, as it does when play is scripted through a pipe, the game keeps waiting instead of ending the way any end of input does. The message on screen also never says how to leave. The end of input should end the game even during this wait, and the message should say that Ctrl+C ends the game, in both Hungarian and English.

Today keepSound writes the "gone" line and then loops, trying sound_.reopen() once a second. Ctrl+C, SIGTERM and SIGHUP already end the program from their handlers, but nothing in the loop reads the input. So when a pipe closes, nobody sees it until the sound returns, which may be never. In the loop I drain keys with awaitKey up to the next try, dropping them as the wait already does, and then call kbhit, which throws InputClosed once the input has ended. That reuses the path every other end of input takes, so I don't need a separate exit path here.

Because the throw can now come out of sleep or playSound, the trace has to record end-of-input there. Replay has to throw at the same call, while an end of input elsewhere stays the business of the read. The header comment should name the end of input, and both SoundLossLines texts should name Ctrl+C. Tests should check the exact message, an exit status of 0 after the piped input closes, no sound-back in the trace, and a replay with no differences.